A bitmap whose file is shorter than its declared pixels, for example one missing its last row or its final row padding, or a tiny file declaring about 200 megapixels, is not reliably reported as an invalid bitmap image. Such files should fail with the usual "bitmap not valid" message.

To reject a short file, the BMP decoder has to compare the file's length with the pixel bytes its header promises. That needs the bit count and compression as well as width and height, and readDibSize only gives the size. Rather than keep a second parser beside it, I am widening the one reader into readDibHeader and a DibHeader struct. DibHeader also reports whether the rows are stored plain (RGB or bitfields) and how many padded bytes such rows take. Run-length data is exempt from that count, so skipped pixels there have to come out as colour zero. This size check in the image-size function, which halves the absolute DIB height, only switches to the new reader. It keeps reading width and height from the same offsets.

I still need to confirm that the header sizes the new reader accepts (12, 16, 40, 52, 56, 64, 108, 124) match what readDibSize accepted. If they do not, entries here could start or stop being checked. The 12-byte core header keeps its unsigned 16-bit fields. Any other user of dib_size.h needs moving too. Tests should pin the bitmapNotValid message for a file missing its last row, missing only the final row's padding, an 8-bit file missing its last row, and a 58-byte file declaring 786433 by 255 pixels. They should also pin zero-coloured pixels for RLE8 skips.